Test fixtures that change the global CaptureSettings each keep their own hand-written copy of the fields they touch and restore them field by field in TearDown. These lists are long and repeated across the suites, and they drift. A test can set a field that is not on its list, and that value then leaks into later tests. Every fixture should put back the whole settings state it found, without listing fields, so that test order stops mattering and adding a new setting needs no edits across the suites.

Today the capture-engine fixture's SetUp copies eighteen CaptureSettings fields into an anonymous `saved` struct: mode, targetType, cursor, extra width, stroke, background colour, folder and naming, file type, sub-folder, and the fixed-region point, flag and rectangle. TearDown writes each one back by hand. The other suites do the same with their own lists. One packs values into vectors of strings and ints. One restores a FrameStyle, and then unconditionally sets includeCursor to false in TearDown. The overlay file keeps an OverlaySettings RAII class. The settings-dialog test has a Snapshot::Restore. Each list covers only what its author remembered to save. The capture-engine fixture, for example, saves extraWidth and strokeWidth but not strokeColor, so whether a test can leak a change to strokeColor depends on what the test body sets.

The fix is one shared RAII helper in a test support header that restores all of the settings state. A member declared in each fixture then replaces the per-suite lists. The overlay file already shows the shape that works, with save in the constructor and restore in the destructor, so I generalise that rather than a SetUp/TearDown pair each suite must remember to call. A member object also restores when SetUp fails part-way, for example on the ASSERT_NO_THROW(X11()) here, because gtest still destroys the fixture. Copying the whole settings object, probably by value, beats enumerating fields, because a new setting is covered automatically. I need to confirm CaptureSettings is copy-assignable and that Settings() returns a stable reference.

Ordering matters. The restorer is a data member, so it saves at fixture construction, before SetUp changes anything, and it restores at destruction, after TearDown. In this file TearDown still resets X11().grabMethod and removes the scratch folder. Neither depends on settings, so restoring later is fine. In the cut-region suite, the forced includeCursor = false goes away, since the restorer puts back whatever value was there. In the settings-dialog suite, Snapshot stays for its comparisons but loses Restore and the `saved` member.

The include has to be added in each file, and the helper has to be built into the test target. To check the helper, a test should change several fields, including some that no fixture used to list, let the restorer go out of scope, and confirm the values equal what they were before. Running the suites in shuffled order should then give stable results.